The shared handler contract tests cover only the text-based kinds (.txt, .cfg, .env, .properties and the like). The PDF handler is in the handler table but never goes through the contract, so nothing checks that it writes its destination, leaves the source alone, reports sane progress, stops on cancel without writing, and reacts sensibly when the engine fails. Bring PDF into the same parameterised contract. Keep every text-kind expectation as it is, and state plainly where PDF differs: it weighs its own pages for progress, and it keeps a page whose translation fails as it was instead of failing the whole job.

Right now the contract is a parameterised suite over a table of `Sample` entries. Each entry is a file name plus literal text content holding at least two units, with "Hello" among them. Every test builds a source from `content` and runs the handler, and the destination test checks its output with `read(...)` by looking for "HELLO". The progress checks assume each event carries `current` and `total`, that `progress` equals their ratio, and that the last event reaches exactly 1.0. The engine-failure test expects the engine's error to propagate with nothing written.

A PDF breaks three of those assumptions. Its bytes are not text I can write as a string literal, and reading the output file back as text will not reveal "HELLO". Its progress is weighted per page by the handler, so the `current/total` ratio check and the ending-at-1 check don't hold. And by design a page whose translation fails is kept as it was, so the job doesn't end with an error.

Rather than fork a separate PDF contract file, I'll extend `Sample` with optional fields: a `build` function that produces the file's bytes, a `shown_text` function that reads back what a file displays, and a `paged` flag. Aggregate initialisation keeps the existing text rows untouched, since the new fields default to null or false. A `content_of` helper picks either `build()` or the literal. The fixture gains a `shown(path)` method that uses `shown_text` when it is set and falls back to `read` otherwise. The source-untouched checks still compare raw bytes with `read(path)` against the same content string, which works for PDF as well. One detail matters: `build()` must be called once per test and the result kept, or the comparison might be against a freshly regenerated file. Storing it in a local `content` handles that.

For the PDF sample I'll draw two A4-sized pages with the test PDF writer, "Hello" on the first and "world" on the second. That way the pages are the units, and "world" sits alone on the page the fake engine fails. I write the file into a temp folder, read its bytes, and remove the folder. `pdf_text` opens the result with `TextDocument` and joins each page's chars, putting a newline after each page.

In the progress test, paged samples still have to stay within 0..1. For them I skip the ratio assertion and the final 1.0 assertion. The cancel test can stay shared: cancelling after one event should still throw `BatchCancelledError` with a single event and no destination. If the PDF handler counts progress events differently, this is where it would show up, and that needs a check when I run it. In the engine-failure test, a paged sample instead runs to completion, and I assert the shown text contains both "HELLO" from the translated first page and the untouched "world" from the failed page, then return early. The header comment also needs rewording so the contract describes both families honestly.

What these tests pin down: the text kinds behave exactly as before, and the PDF handler honours destination, source and cancel the same way. On top of that, a failure on one PDF page leaves that page intact while the others are still translated.